The editor never shows tooltips. Controls carry tooltip text and there is a global tooltip setting, but switching it on has no visible effect. We want the editor to show tooltips when the setting is on: a tip should appear only after the pointer has rested on a control for a short delay, should look like it belongs inside the plugin window, should go away when the pointer leaves, and should never show while a mouse button is held. With the setting off, no tip should appear. Separately, the OpenGL editor test fails under AddressSanitizer because of leaks inside JUCE and the GL driver.

Today `_verifyTooltipState` in the editor base is an empty function. The constructor calls it, but the editor owns no tooltip window at all. Changing `TOOLTIP_STATE` and posting `TOOLTIP_STATE_CHANGED` therefore does nothing. Because nothing drives the tooltip text that controls set, it is never displayed. I still need to check that `messageReceived` routes `TOOLTIP_STATE_CHANGED` to `_verifyTooltipState`. The new test relies on that message to toggle tips.

My plan is to give the editor its own tooltip window. I construct it with the editor as parent and a fixed delay of 750 ms, and expose it through an accessor so tests can reach it. I also add a `juce::DropShadower` whose owner is set to that window, so the tip stands out from the UI behind it. `_verifyTooltipState` then reads `TOOLTIP_STATE` from the global info and stores the result in an enabled flag on the window. If there is no processor interface or no global info, tips stay off. The window probably answers an empty tip from `getTipFor` when the flag is clear.

I considered two alternatives. One is a free-floating desktop `TooltipWindow`. I prefer a child of the editor, because it stays inside the plugin window, follows its scaling and stacks with the other panels. The other is clearing every control's tooltip string when the setting is off. That would lose the text and touch every view, whereas gating in one window keeps the strings intact.

There are several edge cases. The tip must not appear before the delay, must hide once the pointer moves off the control, and must not reappear while a button is down. That last behaviour probably comes from JUCE's tooltip logic around mouse-down, but the test should confirm it rather than assume it. The window should not be opaque, so that the shadow and rounded drawing look right.

The test creates a `TextButton` with a tip and adds it to the effect view. It brings the editor to the front with keyboard focus and waits until the process is in the foreground, because JUCE only shows tips for the active app. JUCE's tooltip window polls the real pointer position rather than synthetic events, so hovering needs a helper that warps the display's pointer. Each hover uses a different x offset so the pointer genuinely moves. The test then checks four things. First, with the switch off, there is no tip within 1500 ms and `getTipFor` returns an empty string. Second, with it on, `getTipFor` returns the text. Third, after a hover the tip is not visible within 500 ms, becomes visible within 2000 ms, and at least 700 ms have passed, which leaves slack under 750 ms for timer granularity. Fourth, moving away hides the tip, and after a pause, pressing on the control and hovering back shows nothing for 1500 ms. Finally the test releases the button and removes the control from the effect view, so the view is not left holding a pointer to a destroyed local.

Separately, the existing OpenGL-follows-setting test trips the leak checker. JUCE 7.0.5's X11 OpenGL attachment never frees the visual list it requests. I cannot fix that in JUCE, so under `__SANITIZE_ADDRESS__` I skip that test with a message saying why.